When a media download fails, nothing in the log says which task failed, what address it was fetching, or why. A 404, a refused connection and an output folder that does not exist all end silently as far as the log is concerned. That makes failures hard to diagnose after the fact. The fix should make each failed fetch write exactly one warning that names its task number, its URL and the reason. A fetch that completes should write no warning at all. Tests should check this for the main kinds of failure.

Today a fetch run that fails reports a code to its owner and, in the 404 and missing-folder cases, leaves no output file. The existing failure test already checks those reports. Nothing records why the run ended, though. The header is about to gain a failure-reason string, `m_strFailure`, plus `Fail` and `FileFailure` helpers, so the reason is kept through the run and logged once at its end. The page fetcher in the service takes a similar approach with its own warning.

Logging once at the end, rather than at each spot that detects an error, is the point. A run can hit several failure paths in sequence, for example a write error followed by a teardown error, and several lines per task would make the log harder to read and the count harder to pin down. Each warning has to carry "task N", the full URL and a reason. For a refused connection I expect that reason to mention "connect". For a missing folder it should carry the system's "No such file or directory" text, so whoever reads it knows the problem is the disk and not the network.

The test covers four cases through `RunFetcher` with task number 7, each under a `LogCapture` on the "tamsel.download" category. The first is a 404 from the test server. The second is a refused connection; I get a port that is certainly closed by starting a silent `RawTcpServer` in a scope and letting it shut down. The third is a folder that does not exist. The fourth is a complete download, as a control. For the failures, the test asserts exactly one warning and that it contains "task 7 " with the trailing space, so "task 70" cannot match, along with the URL and the reason fragment. For the completed download it asserts that no warnings appear at all. The capture is created inside the loop so each case sees only its own lines.